The default installation ships only three forms, and the exports run through the offer form "Angebot". That form is laid out for printing, not for export. The exports should preselect a form laid out for them, so that every field gets its own column. That means titles, title sums and text lines sit in the column of the positions' texts, and no value carries blanks that only the print needs.

Today the German TemplateConfig.ini lists three forms, and NrOfTemplates is 3. The exports take the installation's first form, which is the offer. Its layout serves the printout: structure texts land in other columns than position texts, and values are padded with blanks for alignment. I want a fourth entry, TEMPLATE3, named "Export", pointing at its own form file. The export dialogs should preselect it. Adding a form is better than reshaping the offer form, because printing must keep working as it does.

In this installation test I raise the expected NrOfTemplates to 4. I assert that TEMPLATE3's Name is "Export". The loop that checks every form file loads and has the right format now runs over four entries, so the new Templates/de file gets checked too. The end-to-end export tests need to pick the form by its name "Export" instead of taking index 0. A further test should check where each cell lands and that no cell has leading or trailing blanks.